When the text dialog shows decoded text, the only way to take the text away is to select all of it by hand and copy it. Only Close sits at the bottom of the dialog. Pressing Ctrl+C in the text box with nothing selected does nothing useful. Users who decode a message usually want the whole of it on the clipboard.

Wanted: in display mode, a Copy button beside Close that puts the whole text on the clipboard and leaves the dialog open. Ctrl+C with no selection should also copy everything. Ctrl+C with a selection should copy only the selection, as it does now. The entry mode should look and behave as it does today.

TextDialog is built from a DialogTemplate that has one multi-line edit, an OK button and a Cancel button. OnInitDialog already hides OK when the dialog is not in entry mode and renames Cancel to "Close". That leaves an empty slot at OK's position in display mode. I will add a "Copy" push button to the template at the same rectangle as OK, marked Hidden. OnInitDialog then shows it exactly when OK is hidden, so the two never show at once. I'll wire it with BindCommand to a CopyAll method that puts the edit's toPlainText() on QGuiApplication's clipboard. Because it is a command and not IdOk/IdCancel, the dialog should stay open after the click.

For Ctrl+C I will install an event filter on the QPlainTextEdit rather than subclass it, since the template builds the edit. The filter looks only at KeyPress events that match QKeySequence::Copy. If the cursor has a selection, it returns false so the edit's own copy runs. Otherwise it calls CopyAll and consumes the event. Events for other watched objects go to TemplateDialog::eventFilter, so I don't break whatever filtering the base does. Enter is left alone, because the edit wants returns for new lines.

The stored text uses CRLF, but the edit shows it with plain newlines, so the clipboard should hold "\n"-separated text. Tests should check several things:
- The button is visible in display mode, is labelled "Copy" and sits left of Cancel.
- A click copies the whole text and the dialog stays visible.
- Ctrl+C with no selection copies everything.
- Ctrl+C with the first five characters selected copies just "first".
- In entry mode the button is hidden.